A freshly constructed granular engine begins its ripple window in a different state from the one every reset puts it in. Its window low starts at zero rather than at the largest float, so the first window's low is probably wrong. Construction and resets should agree.

Both `resetCoherence` and `passTransition`, once `transitionRemaining` reaches zero, clear `ripple.fill` and `ripple.seen`, zero `windowHigh` and set `windowLow` to `std::numeric_limits<float>::max()`. The `RippleWindow` member defaults, however, give `windowLow` 0.0f. If the window low tracks a running minimum, which the max sentinel suggests, the first window after construction probably reports a low of zero, or sits stuck at zero until the first restart. The cause is that the "new window" state is written out in three places and one of them drifted.

Fixing only the default would leave the same duplication that caused the drift. So I am giving the struct a single noexcept method that restores the no-chunk-under-way state. Both engine call sites will use it, and the default initialiser will match it, which needs `<limits>` included in the header. `span`, `slot`, `high`, `low` and the `highs`/`lows` arrays stay untouched, exactly as today's resets leave them. A test should construct an engine, feed a window of chunks, and check that the window low equals the one produced by the same input after `resetCoherence`.